There is no way to start a region pin from the command line. "--capture" accepts full, window, client, region and text, but pinning a dragged region to the screen can't be asked for. Users who script or bind launcher shortcuts want "--capture pin" to work like "--capture text".

In the test file, the local parse helper prepends the program name and calls ParseCommandLine. A shared ParseArguments helper probably does the same job, so I'll alias parse to it instead of keeping a second copy. In the parser, KnownKind accepts the four hotkey kinds plus a single TextKind. I'll widen that to a short list of kinds that no hotkey runs, add pin to it, and update the "--capture needs one of" message and UsageText to match. On the main window side, RunRequest currently sends only text to StartTextRegion. Both text and pin should go through RunCaptureKind. The delayed path stays as it is.

The test should check that "--capture pin" survives the trip from a newly started copy to the running one: RequestMessage, then RequestFromMessage, should give back captureKind "pin". It sits beside the existing check that text parses and has HotkeyIdOf 0.